The plain_scan baseline still judges a frame loud when the mean of its two channels is above 0.05 of full scale. sundra-cli split now judges a frame by its loudest channel in either direction. Because of this, the two programs cut different pieces from the same WAV, and the baseline no longer measures the same work. Wide stereo, where the channels cancel in the mean, and negative half-waves are the clearest cases. The baseline should use the same default sense rule as split, for both 16- and 24-bit files, so its piece ranges match and timing comparisons stay fair.

Today the baseline reads quarter-second blocks and counts loud frames per block. For 16-bit it adds the two channel samples and compares the sum with 3277. For 24-bit it does the same with 838861. Both numbers are the first whole number above 0.05 × 2^bits, so sum ≥ least means mean > 0.05 of full scale. Any loud frame makes the block loud. This follows the old library rule of a frame mean and a block mean peak. The library now takes a frame's level as the largest magnitude over its channels, and -1.0 counts as fully loud. A left of +0.3 and a right of -0.3 average to zero here, while split hears them. A waveform that swings only negative never counts at all.

The fix is to move the baseline to the new rule. A frame is loud when max(|l|, |r|) / 2^(bits-1) > 0.05. That holds exactly when either sample's magnitude is at least the first whole number above 0.05 × 2^(bits-1). That number is 1639 for 16 bits, since 0.05 × 32768 = 1638.4, and 419431 for 24 bits, since 0.05 × 8388608 = 419430.4. Neither bound is a whole number, so ≥ on integers matches the strict > on doubles. I could keep a per-frame loop and take the max of the two magnitudes. But the block only needs to know whether any sample is loud. So a flat loop over 2 × frames samples that counts loud samples is simpler and gives the same block decision. I will rename the helpers to loudSamples16 and loudSamples24, because they now count samples rather than frames.

Edge cases: abs on an int16 of -32768 is computed after promotion to int, so it gives 32768, which is fine. A 24-bit sample sign-extended into int32 lies within ±2^23, so abs cannot overflow. The 24-bit loop steps 3 bytes per sample instead of 6 per frame. The trailing partial frame at the end of a read is still dropped by the frames computation. I need to check that stdlib.h is included for abs. The file header comment must also describe the new sense level.

Nothing else in this file changes. The block size, the pause of 5 quiet blocks, leaving pauses out, the one-second minimum and the --write output all stay as they are. Only the loudness test and its constants move.

A test should run the baseline and split on the same files and require identical piece ranges. The files should cover anti-phase stereo, a one-sided negative signal, and a single loud channel with the other silent. Boundary samples at 1638 and 1639 (and -1638, -1639) in 16-bit, and 419430 and 419431 in 24-bit, should pin down the threshold. A file loud under the old mean rule should still agree, since the max magnitude is never below the mean.